The two word-list trees on the builder form, PLV1 and PLV2, can show a column narrower than its header title, so the title gets clipped. Each of the eight columns should keep at least its designed width and should also be wide enough to show its full header title, whatever the current font and style.

The form sets fixed widths on the eight columns of PLV1 and PLV2. The designed widths are 40, 80, 30, 30, 40, 25, 90 and 30. Those numbers probably don't account for how wide the header text actually renders. The titles are likely Chinese, like the other strings here, and with a larger font or a style with wider header margins a title can need more room than its column has, so it gets truncated. I don't want to hard-code bigger numbers, because they would break again under a different font. Instead, the width the form sets should be the larger of the designed width and the title's horizontal advance in the header's font metrics plus twice the style's PM_HeaderMargin. The code that sets these widths still needs a look to see where the rule belongs.

The test goes in the builder tests and checks both trees. For every column it asserts two things: the width is at least the given value, and it is at least the measured title width plus the two margins. It uses the header's own style and font metrics, so it follows whatever environment the test runs in. The failure messages name the column index and the title text, which makes a failure easy to place. The test needs QStyle for the pixel metric.